The link dispatcher keeps the character trace and the dispatch log as two hand-written copies of the same operations: initialise, dump or append to a file, clear, abort, start and stop. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that handles both histories. The existing trace and log calls must keep their names and behave exactly as they do today, so callers and tests need no changes. It must also stay clear where the two genuinely differ, such as sizing and the log's file header.

Today the dispatcher declares fourteen separate methods, plus private WriteTrace and WriteLog helpers. Each pair does the same work against a different member: trace_ with traceOn_, or log_ with logOn_, all under historyLock_. The real differences are few. InitTracing returns whatever trace_.Init returns and sets traceOn_ only when that result is zero. InitLogging clamps the size to TLinkLog::MaxSize, always sets logOn_, and returns 0. WriteLog builds text only when the log is allocated and has entries, and it prefixes TLinkLog::Header. Apart from that, writing takes the text under the lock, discards the buffer, turns the channel off, and then calls WriteLinkFile outside the lock when there is text.

I am adding a THistoryChannel enum with Trace and Log, in the shared header next to the path helpers. The port side will use the same enum, because its Impl is also being folded into one switch per channel. The dispatcher gets six channel-taking operations: InitHistory, WriteHistory, ClearHistory, AbortHistory, StartHistory and StopHistory. There is also a private HistoryOn(channel) that returns a reference to the right atomic flag, so the on/off bookkeeping is written once. I keep the old public names as inline one-line wrappers in the header, so DumpTrace/AppendTrace and DumpLog/AppendLog map onto WriteHistory with append false or true.

I considered a common base class for TLinkTrace and TLinkLog, but their Init signatures and their text output differ. A branch on the channel inside each operation keeps those differences visible in one place. The edge cases to preserve are these. A trace size beyond its maximum is still refused, and tracing stays off. A log size is still clamped and always succeeds. An empty or unallocated log still writes no file, not even its header. Text is still gathered under the lock but written after the lock is released.

Tests should drive both channels through the old names. Oversized InitTracing fails and leaves tracing off. InitLogging with an oversized value succeeds. Dump and append both turn their channel off and discard the buffer. An empty log produces no file. Abort turns the channel off. Clear keeps the channel running. I still need to check that StartHistory keeps the trace's rule that it starts only when allocated, and that the log's start and stop match what they did before.